The MovieClip script bindings still treat a display object's `object` pointer as the script object for that child. Clips placed on the stage should now be tied to their script objects by the runtime, with every placement going through the movie's single placement path. Enumerating a clip's named children, `getInstanceAtDepth`, and the drawing a clip gets on first use all need to follow that model. Otherwise scripts see stale or missing children.

Right now the member-name listing adds a child whenever it has an `object` and a non-empty name. `getInstanceAtDepth` looks up the child at `int(d) + kScriptDepthOffset` and returns `it->second.object` directly. The runtime is moving to a model where the display tree changes only through `movie::TimelineRunner`. Its hooks tell the runtime what arrives and what leaves, and the runtime keeps the script object for each display object, keyed by the display object's id. With that model the `object` field on a display object is no longer the way to find a child's script object. So I ask `m_runtime.instanceFor(child)` in the name listing and `rt.instanceFor(it->second)` in `getInstanceAtDepth`. The latter returns the `Instance`'s `self`, and undefined when there is no instance. That means `getInstanceAtDepth` now has to capture `rt`.

The drawing slot on `ClipState` also changes. It becomes a `movie::Box<movie::Drawing>`, so creating the drawing on first use has to build a Box instead of calling `make_shared`. `duplicate` now copies `s.clip->drawing` into a fresh ClipState. Whether that copy is shared or deep depends on how Box copies, which I still need to check. Edge cases: a child with a name but no registered instance, such as one that already left the stage, must not be listed or returned, and a depth with no object at it still gives undefined. Tests should check that `getInstanceAtDepth` returns the same object that `attachMovie` or `createEmptyMovieClip` returned, that it returns undefined after the clip is removed, and that drawing on a clip with no drawing yet creates one.